The reasons DecodeBmp and DecodePng give for refusing a file all start with a verb ("is not a BMP file", "has 2 bits per pixel"). They are meant to follow the file's name, but they read badly once that name is followed by a colon. I want each reason to read as a noun phrase that fits after "name: ". The tests should expect that wording, so messages shown to users read cleanly.

Today every refusal in DecodeBmp starts with "is" or "has", and so do the ones in DecodePng: "is cut short: ...", "has an OS/2 header; ...", "is 8192x4097; ...", "is a damaged PNG: ...". The header comments describe the reason as something "to follow a name", so the caller's format is assumed to be a bare name plus the reason. A layout of name, colon, reason makes that verb awkward. I'll drop the leading verb everywhere and reword the two reasons that don't read as noun phrases without it. The OS/2 one becomes "an OS/2 BMP, which is not read; save it as a Windows BMP". The palette-count one becomes "a colour table of N entries; 256 at most".

The size messages are built from SizeLimitText, so its comment example changes from "is 20000x1; " to "20000x1; ". The DecodeBmp and DecodePng comments should now say the reason follows the file's name and a colon. Any caller that joins name and reason probably still needs a look to make sure it puts a colon between them.

In this test file, SaysWhatIsWrong should expect each wording exactly. That covers the byte counts in "cut short: 81 bytes, its pixels need 82" and the "0x4" size, so the new phrasing is pinned for every refusal the table covers.